A batch report keeps its own per-file record, separate from the per-file result the batch runner produces and from the one the JSON output reads. Every figure, curve and delivery verdict is copied field by field into the report's record. Status words are spelled out in more than one place, and the report's one-line settings summary is assembled by whoever builds the report. Because of this, a new figure or status has to be added in several places, and the report and the other outputs can drift apart. The report should read the same per-file result everything else uses, and it should build its own settings line.

Today the report header declares `ReportEntry`, which holds about a dozen optional loudness figures, the scene, leveller and limiter contributions, the level curve, the ceiling, the delivery verdict, a message and the before/after curves. `setLoudness` fills all of these from a `LoudnessResult`. Where the file had non-finite samples and the message is empty, it also adds the non-finite-silenced note. The entry carries its own `Status` enum, and `statusWord` gives the CSV word for it. Elsewhere, `statusName` maps a `BatchRunner::Result` kind to the same words, reporting a cancelled failure as "stopped". So the same file outcome exists in two shapes with two status vocabularies, kept in step by hand.

I want the report to take the shared per-file outcome, `FileOutcome` from the engine's base, in place of a copy. The batch's entries become a list of those. Figures come from `value(FigureId)` and curves from the outcome's accessors, so the plot reads `before()`, `after()` and `levelCurve()` rather than struct fields. `ReportEntry`, `setLoudness`, `statusWord` and the local `statusText` all go away. The tick-step helper probably moves to a shared time-axis header. I could keep `ReportEntry` and write one converter from the outcome, but that keeps the duplication the change is meant to remove. I also add a static that builds a `ReportBatch` from the job settings. In a measuring run, one that only checks files against a delivery target, the settings line names that target and the ceiling instead of a loudness target. Rows that do not know their target get it from the settings.

There are edge cases. Files that never started have no loudness, so every figure must read as unknown and the curves as empty. Stopped and failed must stay distinct. A failure's text now comes from an engine error rather than a free string, so the CSV still needs to show the same message. I still need to check that the non-finite-silenced note is produced somewhere now that `setLoudness` is gone. Callers that built `ReportEntry`s, the JSON writer and the window all have to move to the new type.

The tests should build outcomes directly, with figures set by id and curves placed on the loudness. They should check that CSV rows come back with the same fields as before, including the escaping of cells that start with =, +, - or @. They should check that every status produces its word, that a failure's message lands in the message column, and that a row without a target takes the run's target from the settings. A measuring run's settings line should name the delivery target.